Several game-run tests wait for the serpent at one exact square on the start row. If that square falls between two captured frames, the wait times out and the test fails at random. The wall test also uses its own one-off check. I want every test to wait until the serpent has come at least so far right along the start row, all in the same way.

In the UpArrowEndsAtTheTopWall test the wait uses an inline lambda. It accepts any segment with x >= 123.0 and y < 101.0, then taps Up. The x bound does what the test needs: per the comment, turning at x 124 or 132 sends the head through the first food at (125, 130). The y bound only has one side, though, and it never really says "on the start row". The Pause and Close tests wait with HasSquareAt at one exact spot, and they can miss it. I'll add one shared helper for all of them. It takes the start row y 100 give or take 1, and a square at or right of x − 1. Here I call it with 124, which keeps the old x threshold of 123.

The helper goes next to Segments in the test base and needs <cmath> for std::abs. Pause and Close switch to it, and Startup's check for where the serpent sits when paused gets one more step of slack. The test itself should still pin down that the turn happens after x 123 on row 100, and that "CASE 3" then comes out within kPlayTimeoutMs.